When the game runs in a browser page that cannot start threads, creating the texture cache still asks for background decode workers. Those workers cannot start there, so pictures may never load. Pictures should still load in that case, decoded without background workers. Builds that can start threads should behave as before.

Right now the TextureCache constructor always builds its DecodeQueue with std::clamp(std::thread::hardware_concurrency(), 2u, 5u) - 1 workers. That is between one and four, so it always asks for at least one thread. Even if hardware_concurrency reports 0, the clamp lifts it to 2 and the queue still gets one worker. Where the page cannot start threads, that request probably fails or leaves decodes waiting forever. I will ask Threads::available() first and pass 0 workers when it says no. Keeping the gate inside the constructor means everything else that uses the cache stays as it is.

The real risk is what DecodeQueue does with zero workers. It has to decode on the calling thread, or in its pump, and must not queue work that nothing ever takes. I still need to check that. A test should pin down three things. A queue built with zero workers still delivers every texture. The count is unchanged when threads are available. The clamp bounds still hold at both ends.